When the data folder cannot be written, start-up wrongly tells the operator that another copy is already running and to look on the task bar. It should say that the folder, named in full, cannot be written. Separately, the delivery time lists need one shared way to be filled.

CheckPrevInstance today treats any failure of SingleInstance::Acquire as "already running" and shows the task-bar message. Acquire only answers a bool, so a lock file that cannot be made looks the same as a lock held by another copy. I am changing Acquire to answer Taken, HeldByOther or Failed. On Failed, the caller gets a critical message that names the folder with native separators and says no file is changed. The header comment on CheckPrevInstance has to describe both refusals. A test should point the program at a read-only folder and check that it gets the folder message, not the running-copy one.

BuildTimeLists only holds a comment, because neither the delivery window nor the scheduled-deliveries view exists yet. I am declaring FillTimeList for both QListWidget and QComboBox, since I am not yet sure which widget lstTime will be. Each overload clears the list, adds DeliveryTimeTexts(), selects kDefaultTimeIndex, and blocks signals so filling does not fire selection handlers. The header needs forward declarations for both widget classes. A test should fill each widget twice and check that the count stays 44 and the selection is 08:00am.